The TForm4 settings dialog builds its own OK/Cancel row. It creates two plain push buttons, puts them in a hand-made horizontal layout after a stretch, and wires Cancel to reject by hand. This probably makes the row look and behave unlike other dialogs in the application, for example in button order, spacing or default-button handling. The save/cancel row here should match the rest of the UI and come from the same place, so a later change to dialog buttons applies here as well. The captions still come from the language table as they do now.

Right now TForm4's constructor creates Button1 and Button2 as named QPushButtons. Later it makes a QHBoxLayout with a stretch and both buttons, adds that under the grid in the QVBoxLayout, connects Button1 to Button1Click and connects Button2 straight to QDialog::reject. The button texts are not set here. They are filled in with the other captions from the language table. This is its own copy of a button row, and that pattern probably repeats in other dialogs.

I plan to use the shared helper in platform/ui/DialogButtons.h. makeDialogButtons returns a struct with accept, reject and row. I'll pass empty strings for the texts, because the captions still arrive through the localisation pass, and a comment will say so. The last argument is false, which I take as telling the helper not to attach accept itself. Button1Click has to stay the handler, since it presumably validates and saves before closing. The reject button no longer needs a connect here, so the helper probably wires reject to the dialog. I still need to check that in DialogButtons, or Cancel will stop working. I also need to check that the helper sets the object names "Button1"/"Button2", or that nothing looks the buttons up by name, such as the caption loader or the INI code. The QHBoxLayout include then goes away.

A test should pin down three things. Clicking Button2 rejects the dialog. Clicking Button1 runs Button1Click and does not close the dialog on its own. The captions from the language table still reach both buttons.